In the page view, scrolling stops dead at the top or bottom of a page. Neither the mouse wheel nor Page Up/Page Down moves on to the next or previous page, so reading a publication means reaching for the go-to-page commands every time. Scrolling past the end of the range should turn the page. Going forward should show the new page from its top, and going back should show it from its bottom. Ctrl+wheel should zoom in the same steps as Zoom In and Zoom Out, one step per notch. Page keys should still work normally inside a text being edited.

Today the view scrolls within the shown page, and the page changes only through the document's go-to-page commands. The wheel and the page keys are probably handled by the scroll view underneath, which clamps at the ends of the range. So nothing turns the page. Ctrl+wheel also has no zoom handling in this view, even though StepZoomFactor already gives the next zoom level in either direction.

I want the decision itself to live outside the window, as a free function StepPageScroll(y, maxY, dy, page, pages) returning a small struct. The struct holds nPageDelta (-1, 0 or 1), the scroll position nScrollY for when the page stays, and bToEnd for when the new page should open at its bottom. That keeps the rule testable without a window, the same way StepZoomFactor and FindZoomLevelIndex already are. On top of it, ScrollOrTurnPage(dy) applies the result and returns false when nothing moved. OnKeyDown and OnMouseWheel feed it a window's height or the wheel's lines.

The edge cases need care. A step that starts inside the range should only scroll, clamped to maxY or 0. The page turns only when the view is already at the end of the range, so a page is never skipped halfway down. On the first page going up and the last page going down, the delta stays 0 and the position stays where it is. When a page fits the window, maxY is 0, so every step turns the page. High-resolution wheels send deltas smaller than a notch, so I keep the remainder in m_nWheelDelta until it adds up. With Ctrl, each whole notch becomes one zoom step. While a text is being edited, Page Up and Page Down must go to the editing tool, not turn the page.

Other pieces have to change too. The message map needs ON_WM_KEYDOWN and ON_WM_MOUSEWHEEL. While I'm in this class, I'm adding ReadTransparencyState, which returns -1 when nothing carries an alpha, 0 for one common alpha, and 1 when the alphas differ. ReadTransparency becomes a thin wrapper over it, and the custom transparency command stays enabled while a text is edited, as the galleries are. The ApplyToSelection template declaration goes from the class. I still need to check that no caller depends on it.

Tests should pin StepPageScroll down exactly. They should cover scrolling inside the range, clamping to the end without turning, turning forward from maxY with bToEnd false, and turning back from 0 with bToEnd true. They should also cover the first and last page refusing to turn, and maxY of 0. At the view level, I want a test that sub-notch wheel deltas add up before acting, and one that Ctrl+wheel steps through the zoom levels one per notch.